MainWindow still carries every navigation command itself, along with search, find-in-all and the conflict-copy handling. That keeps the window class large and tangled. Navigation should live in its own unit that the window holds and calls, so each part can be followed on its own while behaviour stays the same.

In this file the window calls its own scanConflictCopies() in two places. One is in startupTimerTimeout, after the first paint and before the hotkey is registered. The other is in windowRestored, after a possible reload of a category that another instance changed. The navigation, search, find-in-all and conflict-bar members are coming out of MainWindow and moving into a separate navigation object the window owns. Once that happens, both calls have to go to m_navigation instead. The order of the calls stays the same. At startup, the isExiting check still runs before the scan. On restore, the scan still runs after the timestamp check and before recordWindowGeometry.

This file needs the navigation header so it can reach the new member. The other files that call conflictBarHeight, findInAllDialog and conflictBar also need updating. I am not keeping forwarding methods on MainWindow, because leaving them would bring back the coupling this move is meant to remove. A test should pin down that restoring the window and the delayed startup both still trigger the conflict-copy scan.